Switching the interface language restarts the application, and today that restart can silently throw away unsaved edits. It should first offer to save them, with Yes, No or Cancel. If the new instance fails to start, the running one should keep going in its old language so the user can try again.

The test host, ScriptedHost, can only answer Yes/No questions, and its startNewInstance always reports success. The language change is going to ask a three-way save question before restarting, and the host interface is gaining an askYesNoCancel. So the scripted host needs an override of it. I'll give it a queue of answers, threeWay, and default to Yes when the queue is empty. That mirrors how answers already defaults to true. Each question text still goes into asked, so tests can check that exactly one question was put. I'm adding a separate queue rather than reusing the bool one because two values can't express Cancel.

To test a restart that fails, the host has to be able to report that startNewInstance did not succeed. An instanceStarts flag does this. It defaults to true so existing tests keep passing, and instances is still counted either way. The tests should pin down several things. A failed restart keeps the window visible and the old language ticked, logs at mdifrmMain->SwiLangFace, and a retry succeeds. Cancel, No, Yes with a save, and Yes with the save dialog cancelled should each restart only when they should, and write the file only when they should.